The second receiver program used by the bus tests accepts exactly one device name. With more than one name it exits with code 2. Bus tests that need several receivers commanded through the asset server by one outside process cannot be written today. The program should take any number of device names and run the same commands against each one in turn. It should print the same per-command lines it prints now.

Today main returns 2 unless argc is exactly 2, and it sets up one CEMIReceiver with argv[1]. For that receiver it runs every command from Commands(). Each command claims the receiver, makes its calls and gives the claim back. It prints the command name, "done" or "refused", and the texts of the boxes shown since the command began, which it finds by comparing against the size of messages.GetTexts() taken before the command. To support several devices, I relax the check to argc < 2, so at least one name is still required. I turn the existing receiver block into the body of a loop over argv[1] to argv[argc-1]. Each device gets a fresh CEMIReceiver named after its argument. The server, the server source and the CRecordingUserMessages are still set up once, outside the loop. Because the message count is taken per command, the box texts stay correct across devices even though the recorder is shared.

Edge cases: with a single name the behaviour should match today's exactly. The output carries no device name, so tests must tell devices apart by line order: all commands for the first device, then all for the next. The header comment needs rewording to say the devices are commanded one after the other. A test should pin down that two names give two full runs of command lines, in order. Callers that pass one name should see unchanged output.